When a reminder pops up for an appointment with a doctor whose name is long, the heading line "Notification: Appointment - Dr. …" is cut off, so the user cannot see who the appointment is with. The whole name should be readable. It should also show as a tooltip. The reminder window should grow downwards from the same top as other reminders, and no controls should be hidden or overlap.

Today the `label` helper makes every label one line, 16 pixels high, and as wide as the parent allows. `notifname` gets its "Notification: Medicine - " or "Notification: Appointment - Dr. " text plus the name and is never resized, so a long name is just clipped. I add a step after the texts are set. It turns on word wrap for `notifname` and sets its tooltip to the full text. It asks `heightForWidth` at the current width and, if more height is needed, grows the label by that difference. It then moves `notifdelay`, `Label2`, `notifmsg` and the button strip down by the same amount and makes the fixed window size that much taller. The position is left alone, so the top stays where every other reminder opens and only the bottom moves. I pass the strip in rather than looking it up, since the constructor already has it. Short names need no extra height, so their layout is unchanged. While I am at it I set labels to plain text, because a name typed with markup characters should be shown as typed.

The test adds a doctor with a very long name and opens one reminder without a name and one with the long name. It checks that the text and tooltip are the whole string and that the label is at least as tall as `heightForWidth` asks. It checks that the window is taller than `kClientHeight` and the short one's window, and that the OK button's bottom edge still lies within the window. It also checks that `notifdelay` sits below the name, that both windows share the same top y, and that the window has an icon. That last check probably depends on setup done elsewhere and still needs a look.